If a form is loaded hidden while another modal window is open, it gets disabled along with everything else. When that form is later shown modally on top, it stays disabled, so nothing accepts input and the application locks up. The newly shown modal form should be usable.

Today Show(modal) disables every other live form, increments its blocked_ count, and runs the modal loop. Afterwards it decrements the counts and sets each form whose count reaches zero back to its own Enabled() state. The form being shown is never touched. A form created hidden while an earlier modal was up already carries blocked_ > 0 and a disabled widget. Showing it modally therefore puts a disabled window at the top of an application-modal stack. I can't simply clear its count for good, because the earlier modal still owns it.

My plan is to save blocked_ before the modal loop, set it to zero, and enable the widget according to Enabled(). After the loop, if the form is still live and had a saved count, I add that count back and disable the widget again. I add rather than assign in case the count changed during the loop. The isLive check covers a form that is unloaded while modal. A test should load a hidden form under a modal one and show it modally. It should check that the form is enabled while shown, then disabled again after closing while the outer modal remains.